The JPEG decoder checks only the picture's own pixel bytes against the memory budget before it decodes. A progressive or multi-scan file makes libjpeg hold every coefficient of the picture, and every file needs sample rows for upsampling and colour conversion. None of that is counted today. Several decodings running at once can therefore go well past the budget even though each header passed. The JPEG decoder should count what libjpeg will really use, so that files the budget cannot hold are refused or wait before any large allocation happens.

Today Decode reads the header and calls SizeAllowed on the image width and height, then calls jpeg_start_decompress. That checks only the final picture. libjpeg allocates its buffers inside jpeg_start_decompress. For a file with multiple scans that includes a whole-picture coefficient array, 128 bytes a block in each component, up to libjpeg's own memory cap. It also allocates rows of samples per component. A CMYK or YCCK file needs a further output row. The shared header now offers ReserveDecoding(width, height, workBytes), which reserves the picture plus extra bytes from the DecodeScope's budget and waits while other decodings hold what it needs. The PNG and WebP decoders already pass their own work estimates, so JPEG should do the same.

I add a WorkBytes helper that reads comp_info once jpeg_read_header has filled it. For each component it sums width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) for coefficients. For rows it adds width_in_blocks × DCTSIZE × 4 × 16, a generous bound on a few MCU rows. The coefficient term is dropped unless jpeg_has_multiple_scans is true, because a baseline file decoded in one pass keeps no coefficient array. That term is then capped at kMaxLibraryMemory, since libjpeg fails on its own past that point and would never allocate more. The cmyk flag now has to be computed before the reservation, because it feeds the extra row. The reservation must happen before jpeg_start_decompress, not at the later AllocateImage call, because libjpeg's buffers come first.

I don't estimate libjpeg's internals exactly. An upper bound is enough, and overcounting only makes a decoding wait or be refused when the budget cannot hold it. Tests should pin that a large progressive JPEG reserves far more than a baseline one of the same size, and that the coefficient term never exceeds the library cap. A CMYK file should reserve its extra row. A budget that holds the pixels but not the coefficients should refuse the file and mark the scope exceeded. It's probably also worth checking that the later AllocateImage call doesn't reserve the same size a second time.